When I go on line with a bank open, the ORB-8's custom settings can differ from the bank's own block, and nothing tells me. The bank's CUSTOM patches then sound different on the processor from what the bank holds. The editor should say so when I go on line, name the custom slots that differ, and keep that notice up to date for every open bank.

At present, ToggleOnLine settles the project, toggles the device, and, when it has just come on line, calls SelectRow on the current row so the custom types follow the processor. It never compares the project's Session().Settings() with link_->areas.customSettings, so the user gets no warning when the two differ. In that same case, after SelectRow, I will show a status-bar message for 10000 ms. It will name the project's Caption and list the differing slots through DifferingSlotsText from patch/differences.h. That is why this file needs the include.

A one-off message is not enough, because the processor's block or a bank's block can change later, for example through Send All, undo, or the bank taking the processor's settings. So OnIdleHandlerIdle will also call RefreshSettingsNotice on every project in documents_->Projects(). The notice lives in the project window and returns early when its text has not changed, so running it on every idle pass costs little. A test should go on line with a bank whose block differs and check that the status message names "MOD CUSTOM1". It should then check that the window's notice is visible, and that it hides again after the bank adopts the processor's settings or after Send All.